Starting the sync tool with a first argument that is not an office data folder is refused correctly. It shows the "Das Datenverzeichnis …" message and exits with an error. But such a refused start can still leave an instance lock file behind in the common application data folder. A start that never touched an office should leave nothing behind.

Right now DatabaseStartUp is where the folder check happens. It calls OfficeFolderProblem(ParamStr(1)) and, on a problem, shows it, calls RefuseStart and closes. According to the header comment, StartUp runs CheckStartParams first, and DatabaseStartUp only comes after. In the new order TakeInstanceLock and the cleanup of killed runs' temporary folders sit between the two, so I need to confirm that the lock really is taken before DatabaseStartUp in the current code. If it is, the refusal comes too late: the lock file already sits in the common folder. I'll move the check into a helper, RefuseNoOffice, which returns true when it refused. StartUp can then call it before TakeInstanceLock, and DatabaseStartUp keeps calling it as well. That second call is cheap and keeps the same early return. I update the StartUp comment to match.

The test should cover both kinds of non-office folder: one that doesn't exist ("nirgends/") and an empty one ("leer/"). For each, it checks that the message names the folder, that the start is refused, and that no file starting with "orvsync7" is left in Root + "common". It also checks that the nonexistent folder does not get created along the way.